Every channel we open reads and checks every system root CA certificate, and that costs tens of milliseconds each time. A single command opens several channels, so the cost adds up. It is worse for plain http URLs, where the certificates are never used and we only need to know that at least one exists. Loading the roots should happen at most once per process for the certificate settings in force. An http channel should do no more work than confirming a root certificate is present. The error when none can be found must not change.

Right now `load_root_certificates` starts over on every call. It reads `SSL_CERT_FILE`, and also each folder in the colon-separated `SSL_CERT_DIR` list. When neither is set, it reads OpenSSL's default file and falls back to the default directory if that file gave nothing. Every certificate is parsed and re-encoded into one PEM string. `get_channel` calls it for every URL that is not a unix socket, before it looks at the host. So an http channel pays for the full read and then throws the PEM away. It only uses the result to fail with "no native root CA certificates found".

I'll split the work into two parts. The first is a reader shared by both paths, with a `first_only` mode that stops at the first certificate read. That flag has to pass through `append_certificates` and `append_directory`, and the outer loop over `SSL_CERT_DIR` entries must honour it as well. Otherwise a presence check would still walk every folder. The second part is a per-process cache holding the full result and a separate "any" answer. The cache keeps the `Result`, so a failed full load is remembered along with its error instead of being retried. A new `has_root_certificate` answers from the full result if one exists, then from the cached presence flag, and only then runs the cheap read.

A plain cache filled once would be wrong if the environment changes within the process, as tests that set `SSL_CERT_FILE` surely do. So the cache is keyed on both variables. The key separates "unset" from "set to empty", because an empty `SSL_CERT_FILE` still sends us down the env-var branch and skips the defaults. When the key changes, both cached values are dropped. The cache object is allocated once and never destroyed, so a channel created during static teardown does not touch a dead mutex.

`load_root_certificates` holds the lock across the whole read, so two threads never both do the expensive load. `has_root_certificate` drops the lock for its read, since that read is cheap. Two threads may then both read, which is harmless because they store the same answer. One odd case: if the environment changes between the unlocked read and the store, the flag is written under the new key with an answer from the old settings. That window is narrow, and reading the key again before storing would close it. I'll keep the early exits exact. An entry that fails to re-encode does not count, so `first_only` keeps reading until something actually counts. The default-directory fallback still runs only when the default file gave nothing.

In `get_channel`, https still gets the full PEM. Other schemes get an empty string when a root exists, or the same failure text, so callers see no change in behaviour. The header comment should say both results are kept per process for the settings they were read under.

Tests should check several things. Repeated loads return the same PEM. Changing `SSL_CERT_FILE` or `SSL_CERT_DIR` between calls takes effect. An empty variable is not treated as unset. A presence check after a failed full load reports false. The presence check finds a certificate in a later `SSL_CERT_DIR` entry when earlier ones are empty. An http channel with no roots fails with the existing message.